Every frame, each object's drawn state is copied whole, and so is its quad array when transforms are rebuilt. Most of that state is per-tile and per-quad rows that no object ever uses. A state is some 29 KB, so this is a lot of wasted copying per frame. Copying should cover only what an object actually uses, and the drawn snapshot must still always equal the live state.

Right now GraphicObject holds a count of tiles, vertices or quads, and code all over assigns object->count directly. The rows of the per-tile and per-quad arrays past anything the object has ever touched stay zero, as the object was made, in both live and snapshot. The count alone cannot bound the copy, because it can shrink while higher rows still hold old data. So I'm adding a high-water mark, state_rows, that only grows. I'm also adding SetObjectCount, which sets count and raises state_rows to it, clamped to the range 0 to kObjectQuads. A vertex list fills one row per four vertices, so the vertex count is an upper bound on its rows. CopyObjectState then copies every field but only the first rows of the arrays.

Every place that writes count has to go through SetObjectCount: tile loading, the polygon point count in ApplyDefinitionLook, image and pixel creation, and AddVertexQuad. RebuildIfDirty's memcpy into transformed_quads can be bounded by state_rows the same way. Clones and children probably also need state_rows carried over; that still needs a look. A randomized test should mix quad growth, clones, children and field edits, and after each drawn frame check with memcmp that the snapshot equals the live state for every object and child.